When a large object (BLOB or CLOB) sits in a doubled SQLDA and its twin entry points at a separate data-length word, the procedure call mishandles it. The call treats the buffer as if it began with the length, but it holds only the bytes. The caller's length should be honoured going in, and the returned bytes and length should land where they belong coming out.

Today the call code sizes each value with rqlprocUsed over the buffer and a capacity from capacityOf. On the way back it copies up to min(len, cap) bytes straight into sqldata. That assumes the large object's 32-bit length is at the front of the buffer. When the twin's sqldatalen is set, the length lives in that word and the buffer holds the bytes alone. So the wrong bytes are sent, and the result writes a length prefix into the caller's data. I'll add a check for doubled areas with a BLOB or CLOB type and a non-null twin sqldatalen. For those entries I'll build the image the server expects anyway: the length first, then the bytes. The length is clamped to the range 0 to the twin's sqllonglen.

On return I'll read the leading 4 bytes as the length. I'll clamp it to the bytes actually returned and to sqllonglen, copy only the bytes into sqldata, and write the length back through the twin's pointer. Null indicators and a null sqldata still send nothing and copy nothing.

The test should check four things:
- the updated length is 4;
- the four result bytes are correct;
- the twin's pointer still points at the caller's word;
- the guard bytes right after those four bytes are untouched.